When the gathering reports library tracks one at a time, every such track becomes its own small batch, and each batch that is not sent to the workers is read whole the moment its turn comes, not track by track as the loop asks. Runs of library tracks in a row should be grouped and read as the loop reaches each one, with their order among other tracks unchanged. Tracks a gatherer returns without reporting them must still be read.

In TrackReads today, found() ends the filling batch and pushes a new single-track Batch for every library track, so a run of them makes a chain of one-track batches. next() pops a batch only when current_ is used up and, for batches not on the workers, fills current_ through readAll() on the whole batch at once. I want found() to add a library track to the last batch when nothing is filling and that batch is not on the workers. Batch then needs a count of its own, since a worker batch moves its tracks away. next() should take the worker results when a worker batch starts, read a library track through a single-track readOne() as the loop asks for it, and pop the batch once taken_ reaches count. readAll() can build on readOne() and still stop at the first error, resizing to the batch size.

The existing order test should get a second library track straight after another one, so two in a row share a batch and still come out in place among the other tracks. I also want a test where a oneByOne gatherer never calls the found callback and just returns its tracks: the progress lines and titles must still match the full count, so a gatherer that does not report tracks still has them read.